The exported measurement workbook stores every cell as text, values included. A spreadsheet therefore cannot sum or chart the measurements without converting them first. The values should be real numbers that show the same decimals the export displays, so that sums match what is read. The name, the unit, and any value that is not a finite number should stay text.

Today writeMeasurementWorkbook asks workbookCell for each column's text and writes it with writeStr whenever it is not empty. Everything ends up as a string, even values. The workbook layer can now write a number with a number format (writeNum), so I can store values as numbers. I parse the displayed text back to a double instead of taking the raw measurement. That way the stored value is exactly what the cell shows, and a column sum agrees with the rounded figures a reader sees. The format gets as many decimals as the text has: "0." followed by that many zeros, or plain "0" when there are none.

Which columns are numeric and how many decimals they use comes from workbookDecimals(m, c). A negative result means the column is text, like the name or the unit. I fall back to writeStr when decimals is negative, when toDouble fails, or when the parsed value is not finite, since writeNum refuses NaN and infinity. Empty text still writes nothing. A test should read the workbook back and check numeric cells with their format codes, and check that the name and unit remain text.